The terrain edit tests leave several behaviours unchecked. The edit config is only tested with one out-of-range logic ID (300) and one missing ID. Nothing confirms that the byte limits 0 and 255 are accepted and that 256 and negative IDs are refused. The colour-map and light-map brushes have no test at all. The logic brush is never checked at its own centre cell. I want the tests to pin these down so that an off-by-one in the ID bounds, or a wrong blend or footprint in the colour and light brushes, fails loudly.

Today `EditConfigFillsTheLogicColourTable` loads a bad config holding `ID="300"` and an entry with no ID. It expects two errors and that ID 44 has no colour. That proves far-out values and missing attributes are rejected. It says nothing about where the boundary actually sits. Logic values are bytes, so the accepted range should be exactly 0 through 255. The classic mistakes are a `<` versus `<=` at the top, or a signed parse that lets -1 wrap to 255. The current test would catch neither.

I will extend the same bad config with `ID="256"` and `ID="-1"`, and raise the expected error count from two to four. In the same file I add `ID="255"` and `ID="0"` with distinct colours, (0, 0, 0.5, 1) and (0.5, 0, 0, 1). Reading both back with `GetLogicColour` shows that the extremes are kept and were not swallowed by the refused neighbours. It matters most for 255, because a wrapped -1 would land there. If -1 had been stored, the 255 entry would have to come first or the two would clash. Placing 255 after -1 and checking its exact colour makes any such mix-up visible. I use `ASSERT_TRUE` before comparing the colour, so a missing entry does not compare garbage. If the loader turns out to be wrong on any of these, it needs fixing alongside.

The colour and light brushes, `PaintColourMap` and `PaintLightMap`, are untested. I write a helper lambda that scans a `CGACoverageMap` and lists every texel that differs from a starting byte in any of its three channels, with the values. Comparing that string against an expected one pins the footprint and the values at once. The test also fails if a stray texel outside the square changes. First I check that a map without a colour image starts all white. I select the square brush shape with `SelectBrushShape(false)`, so the footprint is a plain square.

The expected numbers follow from the rule I intend to document in the test comment. Each texel in the square moves 0.1 × strength × the brush pixel of the way toward the colour. There is one texel per vertex at half the world coordinate. Painting at world (21, 9) with radius 1, colour (0, 0.5, 1) and strength 2 gives a share of 0.2 over texels x 9 to 11 and z 3 to 5. White becomes 204, 229 and 255; 229.5 truncates to 229, so the rounding rule is pinned too. I then check that the light map is untouched, since the two maps could alias by mistake.

The light map starts black. Painting at (40, 62) with radius 0, colour (1, 0.2, 0.6) and strength 5 gives a share of 0.5 on the single texel (20, 31). The result is 127/25/76, again truncated from the .5 values. This covers the radius-zero case, where an off-by-one could paint nothing or a 2×2 block. It also covers the halving of odd and even world coordinates.

In `GridPaintingFollowsTheOverlay` the logic brush at (0, 0) with radius 0 and value 3 is checked at (1, 1) and (2, 0), but never at its own centre. I add a check that `GetLogicValue(0, 0)` is 3, so a square that skipped its origin at the grid edge would not pass.